The bad-data game tests carry their own helpers that copy ones kept elsewhere for the page tests. They have a message checker that repeats the shared one, and a step that registers the control library beside the test program before the game starts, the way an installer would. This duplication lets the two sets of tests drift apart. The setup step also ties these tests to system registration. The bad-data tests should check shown messages and start the program the same way the other game page tests do.

Right now this shared test header defines `checkMessages`, which walks the shown and expected message lists in order. For each entry it checks the kind, that the text fits its label, the exact text or a shortened form, the two pictures and the two tags. It also defines `registerControlLibrary`, which finds the CLSID for "cv_ocxcontrols.Pane" and registers the library found beside the program. The mixed-up and hidden-words bad-data cases call it in `initTestCase`, because the cases move the program folder somewhere with no library in it.

The page tests are moving their shared setup into a common pagetest header, with `useFarmAnimals`, the close-to-menu check and `closeProgram`. A `checkShown` helper is probably meant to do the same job as `checkMessages`, so keeping both means two definitions of what a correct message is. Before I switch the callers I should confirm that `checkShown` compares the same fields and allows the same "…" shortening. Otherwise the bad-data cases would quietly check less.

I am dropping `registerControlLibrary` on the assumption that the game pages can now create their picture buttons without a registered library. That needs a look before I rely on it, because if it is wrong the bad-data cases will fail when they open a page. Once the helper goes, the Activation include has no use here and goes with it. Every caller needs updating: the `QVERIFY(registerControlLibrary())` lines and every `checkMessages` call in both bad-data tests. The tests should still pin down the order of the messages, how shortened text is accepted, and the recordings heard for each word.